Knowing what a file holds (its size and digest) today means reading the whole file into memory and then hashing it. A Save should not have to hold a large race log whole just to recognise it. I want a held file's content to be worked out while it is read in pieces, and to give exactly the same result as hashing the same bytes whole, with or without a log beside it.

Today `contentOf` chains two `qHash` seeds over each part. For each part it hashes the part's size first and then runs `qHashBits` over all of its bytes in one call. That order rules out streaming. The size has to be known before any byte is hashed, and a file can grow while it is being read. Also, one `qHashBits` call over everything probably does not equal several calls chained over pieces. So the scheme itself has to change. Bytes go in as fixed-size blocks, each folded into both chains, and the part's size is folded in only when the part ends. Where one part ends still counts, so bytes followed by a log must never match the same bytes taken as one part. The digest is this process's own and is never stored, so redefining it costs nothing. I'll put the scheme in one place that both `contentOf` and the block-by-block reader on `HeldFile` use, so the two cannot drift apart. The `FileContent` struct has to move above `HeldFile` in the header so the reader can return it.

The reader has to fill each block completely with `pread`, save the last one of the file, before hashing it. If it hashed whatever each call returned, the digest would depend on short reads. It also has to retry on `EINTR`, and it returns nothing when there is no descriptor. An empty log beside the file adds no part. The test should write files at sizes 0, 1, one block minus one, exactly one block, one block plus one, and three blocks plus seven. For each size it should check the result with no log and with a log. It should check that the read content equals `contentOf`, that the size is the file's bytes plus the log's, and that with a log the result differs from the concatenated bytes hashed whole. The test's 64 KiB block size must match the reader's.